An outside check that watches the display has no way to compare its own measurements with the game's judgement screen by screen. All it gets is a summary at the end. The timer mode also claims results it cannot know: it judges each screen by when it was drawn, not by what the display actually showed. We want the game to report every judged screen as it is judged: when it came up, how many refreshes it was off, and whether that is known. Timer-paced games should report their results as unknown instead of as correct.

Right now DisplayPacer only feeds its results into m_tally, either in switched() or in judgePrevious(). Nothing reaches the outside per screen. I'll add a callback that the pacer holds and that FlickerCycle forwards as a signal. The pacer already sees every judgement at those two points, so it is the natural place to report from. Rebuilding the judgement outside would only duplicate the logic. The callback needs a time for when the screen came up. In judgePrevious() that screen is long past, so switched() has to keep it in a new member, m_previousShownAt. That is m_startWhen when the start was reported shown, and otherwise the aimed refresh, m_switchAt + m_switchPeriod. When the result is not provable, the callback gets 0 refreshes off with known set to false, matching addUnproven().

One edge case matters. start() resets the whole pacer by assigning a fresh DisplayPacer, and that would wipe out the callback. So start() has to keep the callback across the reset. On the timer side, FlickerCycle stops guessing refreshes from draw times. It only counts screens and reports screensOff and worstErrorMs as -1. That removes rate(), the QScreen include and m_lastDrawn. Tests should check three things: the callback survives start(), immediate judgements report known with the same off value that goes into the tally, and deferred unprovable ones report unknown at the stored time.